Search filters behave differently depending on the provider. For the Milvus provider, users expect an equality to match across types: 5 should equal "5", True should equal "True", and {"k": None} should match documents that lack k. Today the shared evaluator compares raw values, so these filters quietly drop documents. The `where` alias is also inconsistent. One path applies both `filter` and `where`, while another uses `where` only when `filter` is None. Finally, a role_level of None should not be read as level 0. We want one documented rule for each of these so that results are predictable.

Right now the shared evaluator has a single equality mode, which compares values directly. A missing key equals nothing, so only "$ne" and "$nin" hold on it. The Milvus provider works around this with its own handling. match_operator checks for unknown operators itself before it calls matches_filter. take_filters applies both `filter` and a non-empty `where`. merge_filters wraps colliding extra keywords in an "$and". The local store compiles both `filter` and `where` as separate filters, and the other search path only falls back to `where` when `filter` is None. The same call can therefore return different hits depending on the provider.

I want text-form equality to be a mode of the core evaluator, not a separate matcher in the provider. That way unknown operators, malformed parts and the combinators follow exactly the rules the header already documents. I will add an equality parameter to matches_filter and Filter::compile. It defaults to comparing values, so every existing caller keeps its current behaviour, and the Milvus provider passes the text-form mode. In that mode, "$eq", "$ne", "$in", "$nin" and "$contains" compare str() of the value against str() of the operand. A missing key is shown as None, so "None". "$in" accepts any iterable, meaning a string contributes its characters. An operand that cannot be iterated is rejected as malformed. The comparison operators stay as they are. I will also document that a mapping value is always an operator condition. That lets match_operator drop its own "$" check. For the alias, a helper search_filter will choose `filter` when it is a non-empty mapping and otherwise `where`. It checks both with check_filter, and it treats a null handle as None so that the keyword lookup can pass one straight through.

The role comment needs tightening too. Only a missing key counts as 0, and a None, a boolean, or text such as "abc" or "2.5" is refused under any caller level. The role_refused comment should list None as well. Merge_filters also changes: an extra keyword that names an existing entry now replaces it instead of being ANDed with it. The provider's header comment must say this.

Tests should pin down several things. 5 matches "5", True matches "True", and 2 does not match 2.0. {"k": None} matches a document without k. "$contains" "blu" matches ['red', 'blue']. "$in" given "abc" matches "b", and "$in" given 5 matches nothing. An empty condition holds, and a key without "$" inside a condition fails. `where` must be ignored beside a non-empty `filter`, must be used beside an empty `filter`, and must still be type-checked in both cases. A role_level of None must be excluded at every caller level. The default Values mode must behave as it did before.